Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long statements are wrapped at odd points, and brace initialiser lists have misaligned columns. This includes the zone-export error message and the MapPictureSource initialisers. Bring these files back in line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

In RunZoneExport the "has no rooms" error breaks its stream chain in the middle of the message. The MapPictureSource brace list uses column padding that the formatter would not produce. The same kind of drift shows up elsewhere. A few includes are out of alphabetical order: SkinSet before MapZoom, cmath before climits. The zoomedSkin.At and QFileDialog::getSaveFileName calls are wrapped differently from how the formatter would lay them out. The aligned RoomPaintContext and MapPictureSource initialisers are padded unevenly. Some test expressions are split even though they would fit in one line.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches what a check would demand. I would re-wrap the export error so the zone name ends one line and the message text starts the next. I would lay out the MapPictureSource initialiser as two even rows of four. Nothing semantic changes. The message text, the argument order to MapPictureSource and the return values all stay the same. Reordering includes is probably harmless here, but I will confirm the build still compiles. No new test is needed. The existing tests, including the exact "[Map]" profile string check, should pass unchanged.